Every step of the event loop logs a few lines inside a LogBatch, and each step pays for it. Every batch sets up its own buffer, and every held line goes through the general printf-style formatter, even though these lines use only plain string and integer substitutions. A step should allocate nothing for its held lines, and held output must stay byte-for-byte what an unbatched Log would print.

Today each outermost LogBatch owns a `lines` string and reserves 1024 bytes in it, so every step allocates that buffer again. Log always formats through vsnprintf into a 512-byte stack array before Emit appends the text to the held string. I plan to move the held buffer into a thread_local string that the constructor clears but never frees, so its capacity carries over between batches and the `lines` member goes away. While a batch is holding lines, Log should first try a small formatter that handles only "%s" and "%d" and appends straight into the held string, using to_chars for the integers.

The fast path has to turn down any format it cannot reproduce exactly, and it must take nothing from the arguments when it does, so it scans the whole format before reading args, and it reads them from a va_copy. Width flags, "%x" and even "%%" fall back to the general path. A trailing lone '%' also falls back. A null "%s" prints "(null)", which probably matches what the platform's formatter gives, but that is worth a check. The digits buffer has to fit INT32_MIN. The test should compare direct output with batched output for each of these: plain %s, %d with INT32_MIN and zero, a fallback format with %08x and %%, a format with no arguments, and an empty string argument.